When a TCP client reads slowly, serial data queued for it can be thrown away: once its queue is full, the oldest bytes are dropped to make room. The stream then loses data silently, and on Telnet connections that can break escape sequences. Serial input should instead wait until every connection has room.

Today queue_for escapes serial bytes in kReadChunk pieces, doubling IAC on Telnet connections. With dropping_oldest set, it calls push_dropping_oldest, so a full queue discards its oldest data to keep the newest. The serial-to-network path probably passes true. That loses data in the middle of the stream. On Telnet it can also keep one half of a doubled IAC, or drop negotiation answers that were queued earlier. I would rather not drop bytes more carefully. The fix is backpressure: the line is not read while any connection's queue lacks a reserve of free space. Given that, queue_for can always use plain push, and the flag goes away.

The reserve has to cover the worst case of one read after escaping, which can be up to twice its raw size on Telnet. Otherwise push would still leave bytes out. Every caller that passes true must change. The poll loop needs to stop watching the serial fd while any queue lacks the reserve. I should check whether push_dropping_oldest still has any user. A test should stall one client and send more serial data than its queue holds. It should check that reading pauses and that every byte arrives in order, with 0xFF bytes doubled correctly.